When a USB trace is being recorded, hotplug activity never appears in it, so a trace can't show when the KO40 arrived or left, or which release it was. Every delivered arrival and departure should appear as a trace event with the device's vendor:product and release. This makes logs and test transcripts self-explanatory.

Right now the hotplug callback is called directly from four places. The real backend calls it during enumeration and from the message-thread async path. The virtual backend's Watcher calls it in registerHotplug for devices already present and in post for later events. None of these writes anything to the trace sink. The trace already carries "# " lines through traceEvent, so hotplug belongs there too. I'll add a usb-level helper that reads the device descriptor and formats "arrived|left vvvv:pppp release rrrr" as four-digit hex. If the descriptor read fails it stays silent. It goes in a shared helper rather than inside DeviceDetection, because DeviceDetection only sees matching devices and skips the rest.

Each backend gets a small deliver wrapper that traces and then calls the callback. The trace happens only where an event is actually delivered, so the async path still checks alive or active first and a dropped event leaves no line. The tests should pin the exact text for an arrival inside registration ("# arrived 1209:4b40 release 0112"), and for a later departure on the message thread the last trace line should read "# left 1209:4b40 release 0120".